When a track ends and, before the repeat tick acts on that end, the user presses Stop and then Forward, the tick still acts and wraps playback back to slot 0. This undoes the user's Forward. A command that opens another file in that moment should take over from the end, so the late tick should do nothing.

Right now `RepeatTimer_Timer` treats the end as overridden only when `CurrentTrack < 1`. That catches Stop, reset or a Start of the first slot, because those leave `CurrentTrack` at 0. Forward (and probably back, or a Start of a later slot) leaves it at 1 or more, so the tick cannot tell the difference and goes ahead as if nothing had happened. `CurrentTrack` is the wrong signal. What matters is whether any file was opened or closed after the end armed the timer. So wherever `PlaybackCallback_Steps` enables `RepeatTimer`, I'll record `a.lib.fileGeneration()` in a new `RepeatFileGeneration` field on `App`. The tick then stops the timer if the generation differs or `CurrentTrack < 1`. That covers every command in one place instead of disabling the timer in each handler. I still need to check that `fileGeneration` changes on every open and close.

The test should play three slots to the end, then run Stop and then Forward. After advancing 100, it should expect no calls, `CurrentTrack` at 1 and the marked slot at 1.